Whole numbers written in decimal digits are parsed in three places: the expression reader's integer helper, the command line's counts and seed, and the library's seed. Each has its own parsing code. I want one shared reader so they all accept and reject the same text.

ReadInteger loops over the characters by hand. It rejects empty text, text longer than 19 characters and anything that is not 0–9. On an early failure it leaves `value` partly built. The command line has its own `Whole`, built on from_chars, and the library does the same from_chars check inline for the seed. I am moving the from_chars version into the numbers module as `calc::ReadWhole`, next to NumberText. The command line and the library call it, and ReadInteger wraps it. ReadInteger keeps its 19-character limit, because its callers probably depend on that bound. Nineteen digits always fit in 64 bits, so overflow only matters to the other callers. Empty text still fails, since from_chars consumes nothing. On failure `value` is now 0 rather than a partial number. Zero has always been accepted, so the comment should say "integer", not "positive".

Tests should cover "0" and leading zeros, nineteen 9s accepted, twenty digits rejected, and empty text. They should also show that a sign, a blank or trailing non-digits are rejected, whatever from_chars does with a leading '-' on an unsigned type. For the shared reader they should pin the 64-bit overflow case.